When the wizard's settings cannot be written back, whether to the registry store or to a profile file the user chooses, the failure goes unnoticed. Both kinds of failure should be reported, saying where and why, so the user does not wrongly assume the settings were kept.

Today save_settings returns void and, unless settings_left is set, marks the settings saved and calls serialize(true), throwing away its bool. serialize ignores the result of reg_key.close(), even though the stored values only reach the store at that point, all of them or none. store_profile already returns a bool, but the finish page ignores it. So I am making save_settings return bool and keeping a failure text in a new member, cleared at the start of a store. It is filled from the store's own account of the problem, both when the key fails to open and when close fails. Callers read it through settings_failure(). Returning an error string directly would also work, but a bool plus an accessor keeps the existing call sites simple. When settings_left is set there is nothing to do, so save_settings returns true.

Callers need updating. run_wizard should show an error box when saving fails. The signal path must not open a box because the program is ending, so it logs the failure and prints it to stderr. The profile save goes through udb_profile::store_failure_message, which reads GetLastError and so has to be called right away. Tests should cover an unwritable store or folder, even when running as root, and check that the failure text names the place.